Today the display controls behind Signal_Picture and Contora1 are made from the control registry as soon as the mimic patterns are built at start-up, even when no project has been opened. We want them made only when a project's elements need them. A registry problem should then surface only for projects that use these controls, and start-up should not touch the registry at all.

Right now MimicControls::buildPatterns calls ensureHostedPatterns() during build(), so Signal_Picture and Contora1 get element 0 at start-up, or hostedPatternError() is already set when a class is missing. I am removing that call so build() leaves the display-control patterns alone. The screens' element building then calls ensureHostedPatterns(), which only makes what is still missing. I expect that path already calls it before creating copies, but that still needs a look. Until it runs, create() on these arrays raises Fault, and hostedPatternError() only explains why after a failed attempt. The header comment has to say this.

The tests change with it. The pattern test should check that neither array has element 0 right after start, then assert that ensureHostedPatterns() succeeds. The empty-registry test should expect it to return false. Callers that used exists(0) as a probe should call ensureHostedPatterns() instead. The test of a second project should count two extra children made by the first opening, made once and kept across projects.